Images built for ARM64, ARM64EC, ARM64X, RISC-V 64 or LoongArch 64 are taken for 32-bit, so their headers are read with the wrong layout. Those machines should count as 64-bit. The full 64-bit ImageBase should come from one shared place. Today several modules each read it their own way.

Today IsMachine64 accepts only 0x0200, 0x0284 and 0x8664. GetImageBitness decides 32 or 64 from Machine alone, so any other 64-bit machine falls back to the 32-bit layout. GetImageBase then reads at nt+0x34 instead of nt+0x30. I'm turning the check into a switch that also covers 0xAA64, 0xA641, 0xA64E, 0x5064 and 0x6264, and naming each one in the header comment. The full ImageBase is computed separately in several places: FullImageBase in the JSON code, ReadImageBase64 in the loader code, and ImageBaseOf in the delay-import listing. Each goes through ReadOptionalHeader64 for a 64-bit image.

I'm adding GetFullImageBase next to GetImageBase. For a 64-bit image it reads 8 bytes at nt+0x30, otherwise 4 bytes at nt+0x34. I keep GetImageBase's low-32-bit contract because the windows still show that. Callers of the old helpers switch over, and the helpers go away. A test should check that an ARM64 image reports bitness 64 and a full 8-byte ImageBase, and that a 32-bit image reads from 0x34.